The join tests and the fault tests both check what happens when an input cannot be opened, and the cases have drifted apart. The join file tries one missing second input, while the fault file tries a directory as the second input. The join file also keeps its own check that the output never names an input. I want every "cannot open an input" and "output is an input" case in the fault tests alone. The join file should keep only the empty-input case, and that case should also check the exact message the user sees.

The join test file holds two fault-style tests. TheOutputIsNeverOneOfTheInputs sends the output to a set of paths that all reach an input: the input path itself, a path through `sub/..`, a `./` form, a hard link and a symlink. It expects InvalidInput, a message that contains the output path, and both inputs left byte-for-byte intact. CreatesNoOutputWhenThereIsNothingToJoinOrAnInputCannotBeOpened mixes two concerns. It covers an empty input list, and it covers a missing second input that yields NotFound with ENOENT. The fault tests under RealFiles already open real files to provoke OS errors, so both concerns belong there.

I take the missing-input part out of the join test. The fault side becomes one table-driven test, InputThatCannotBeOpened. It runs a missing input first and second, a dangling symlink, and a directory first and second. Each case checks the kind, the errno and the strerror text, and checks that no output is created, since every input is opened before the output exists. I move the output-is-an-input cases to the fault tests too, and I still need to confirm they land there with every path form they had. I leave a one-line comment in the join file that points readers to fault_test.cpp.

What stays here is CreatesNoOutputWhenThereIsNothingToJoin. It needs no input files, only an output path in a temp dir. It should pin three things: InvalidInput, the exact message "no input files to join", and that out.mp4 does not exist afterwards. Checking the whole message, not a substring, keeps the user-facing wording from changing quietly.